Today the equation editor only lets you select with the mouse rectangle or Ctrl+A within one line. Shift with the arrows, Home and End selects nothing, Ctrl+Home and Ctrl+End do not jump to the document's ends, and there is no way to select several lines at once to delete, style or paste over them. Users expect the usual text-editor keyboard selection, including across lines. Ctrl+numpad plus or minus also types a stray + or − while zooming. The editor should support keyboard selection within and across lines, and zoom chords should type nothing.

Right now a selection lives in one line: the current line's marks, set either from the drag rectangle in ApplyDragRectangle or by SelectAll marking every box. OnKeyDown sends every Ctrl chord to OnCtrlKey and everything else to OnPlainKey, so Shift+Left is just Left. There is no record of where a keyboard selection started. So I need an anchor, a line and caret where selecting began, plus the focus, which is where the caret stood when the selection last moved it. If the caret has since moved some other way, the selection is over. I'll keep this as an optional KeyAnchor in the Editor, with KeySelectionCurrent, StartKeySelection, MarkKeySelection and ForgetKeySelection.

Within one line I'll select the run of items between the two ends, in the row that holds both. Across lines I won't try to mark partial structures, since no structure spans lines. The lines are simply selected whole, and markedLines_ records which lines had their marks set so they can be cleared later. SelectedLines() reports that first/last pair, which callers need in many places. DeleteSelection removes the lines and leaves the first one empty for a replacement. OnBackspaceOrDelete must not take the empty-line path when several lines are selected. Left and Right collapse to the start of the first line or the end of the last. ApplyStyle styles each selected line as its own recorded step, through a shared ApplyStyleToMarked, and handles the caret's line last so it stays current. RunWrapOrEditCommand just drops a multi-line selection and types at the caret, because a fraction can't wrap three lines.

Because the rectangle no longer describes a keyboard selection, ApplyDragRectangle should re-mark from the anchor when one is current. Otherwise it forgets the anchor, and ClearSelection forgets it too. After styling, the boxes change, so the keyboard selection has to be marked again. SelectAll with more than one line becomes: go to line 0, put the caret at its start, then extend as Ctrl+Shift+End would. Ctrl+Home and Ctrl+End plain go through MoveToDocumentEnd.

Paste now splits the clipboard text on newlines into several lines, so I need InsertPastedLines. The first line goes in at the caret like an ordinary paste, and each later line goes on a new line after it. If the first doesn't fit, nothing changes. For zoom, OnCtrlKey records the character the numeric pad still sends (ZoomChordCharacter), OnKeyDown resets it, and SwallowZoomCharacter drops exactly that one character in OnChar.

Edge cases: Shift+Up on the first line, Shift+Home with Ctrl, an anchor line deleted by undo, and an empty line inside the range. Tests should pin down several things. Shift+Right twice selects two items. Shift+Down then Delete removes both lines and leaves one empty line. Ctrl+A with three lines followed by Bold makes one undo step per line. Ctrl+Add changes zoom without inserting +. Pasting two copied lines yields two lines.